Rosters are carried through the program as GBK-encoded byte strings, from the file to the list rows, the draw, the announcements and the import. That ties every layer to one codepage, and it means names with characters GBK lacks, such as 张𠮷, cannot be relied on to come through whole once the roster is saved or drawn. I want roster text held as Unicode everywhere. Saving should write bytes that still read in tools expecting GBK but also keep such characters. Existing GBK files must keep loading exactly as they do now.

Today `ReadRosterText` hands back a `std::string` of GBK bytes, `WriteRosterText` writes such a string as is, and `FillRosterList`, `SplitRosterLine` and `FormatRosterText` all work on those bytes. The model's `cell` returns `std::string` too, so the tests wrap non-ASCII literals in `Gbk(...)` and compare against `""s`. The scan that finds line separators also lives in `FillRosterList`. It steps over a GBK lead byte together with whatever byte follows, so a stray 0x8D right before CR LF swallows that separator.

The trouble is that GBK bytes are the working representation, not just the file format. A character outside GBK, like 𠮷, has no faithful place in them. Every layer also pays for conversions, for example `GbkFromQString` and `QStringFromGbk` around the import code. I'd rather decode once at the file boundary. `ReadRosterText` should detect UTF-8 or fall back to the GBK family and return a `QString`. `WriteRosterText` should take a `QString` and encode it as GB18030. GB18030 is a superset of GBK, so ordinary names still save as the same GBK bytes, "李四" included, while 𠮷 becomes the four bytes 95 34 B2 35. Converting at each display point instead would keep the lossy byte form in the model, so I'm not doing that.

Moving the decoding to the boundary moves the lead-byte separator case with it. It stops being a row-filling test and becomes a file test. I'll write the raw bytes with `platform::WriteWholeFile`, read them back through `ReadRosterText`, and check that the list still yields one row, "A" with seat "2". A missing file should now read as an empty `QString`. Everything downstream has to follow: the row tests build rows with `QString::fromUtf8`, the draw tests expect `std::vector<QString>` announcements, and the class-list import takes and returns `QString` fields. The empty-cell check becomes `isEmpty()`.

The tests should pin down four things. Reading a file with 张𠮷 and 王䶮 and saving it again yields exactly the GB18030 bytes with CR LF endings. A plain roster saved from a `QString` is byte-for-byte the GBK text and reads back equal. The stray-lead-byte separator still behaves as before. A drawn name outside GBK is shown and announced whole, not cut at a surrogate.